Building a volume's directory tree only recognises FAT and NTFS. An exFAT volume is rejected with "no FAT or NTFS file system at sector N", so exFAT disks can't be browsed. The tree builder should also read exFAT, and the failure message should list it.

BuildVolumeTree walks a fixed list of builders, TryBuildFatTree and then TryBuildNtfsTree. It returns on the first status that is not NotThisFileSystem. If every builder declines, it sets an error naming FAT and NTFS and the start sector. Nothing in that list handles exFAT, so an exFAT volume falls through to that error. The loop is already table-driven, so the natural fix is a third builder appended to the list, declared in the header next to the others with the same signature. A separate special-case branch would be worse. Putting exFAT last keeps FAT and NTFS detection order unchanged. That assumes the exFAT builder reliably declines non-exFAT boot sectors with NotThisFileSystem instead of a hard error, which I need to check in its implementation.

The fallback message must read "no FAT, NTFS or exFAT file system at sector", and the header comment should name exFAT too. In the tests, the test that checks each file system finds its builder should include an exFAT image. The exact-text case for sector 1 needs the new wording.